Constructing the voice object loads the media playback backend right away: FFmpeg's libraries and the sound server's client. A program that never plays a clip still pays for resolving them at every start. They should load only when the first playback happens.

Today VoiceIO holds its QMediaPlayer and QAudioOutput as plain members and wires them up in the constructor. Building the voice object therefore brings in the media backend, which probably includes the FFmpeg media plugin and libavcodec, even when nothing is ever played. The recorder's encoders already wait for the first clip, so playback should follow the same rule. I plan to hold the output and the player in unique_ptrs and create them in a player() accessor, which also sets the audio output and connects playbackStateChanged. Callers that only read state, such as playing(), playBase64 and stopPlayback, go through a const playbackState() that reports StoppedState when no player exists yet. The destructor and dropPlaybackFile clear the source only if a player is there. The stop() calls can dereference m_player directly, because a state other than stopped implies the player exists.

The test must run before anything else in the process creates a player or encoder. I put it first among the slots and check, right after constructing a VoiceIO, that neither libffmpegmediaplugin.so nor libavcodec.so is mapped.